The metric editor's constructor has grown into one long block. It creates the title, kind and field pickers, builds the "равно" condition row, lays out the unit, caption, colour and symbol controls, wires every edit back into the metric, and finally syncs. That makes it hard to read and risky to extend. Please restructure it into clearly separated stages that can each be read on their own. The editor must look and behave exactly as it does now: same rows in the same order, same labels and object names, same edit handling, and the same initial sync.

Right now the `MetricEditor` constructor does everything in sequence. It sets up a zero-margin `QVBoxLayout` and a `FormSection`. It adds the title `TextLine` and the kind combo filled from `allMetricKinds`. Then a local `picker` lambda creates six `ChoicePicker` rows: sum field, operands A and B, date field, status filter and filter field. After that it builds the "равно" composite widget from a picker and a text box. It continues with the unit, caption, colour and symbol rows. Only then does it put the section into the layout with a stretch, connect all the `bindText` and change handlers, and call `sync()` at the end. The problem is not a bug. The block mixes building the widgets, laying them out and wiring them, so every change to one row means scrolling through the whole constructor.

I want to split it along the lines the form already has visually. The first stage covers the counting rows: title, kind and the pickers for what is counted. The second is the single condition-value row. The third covers the display rows: unit, the line under the number, colour and symbol. The wiring of edits becomes its own stage. The constructor then only creates the layout and section, calls the three row builders in order, adds the section and the stretch, binds, and syncs. These become private members, and I'll put short comments in the header saying what each group contains. The existing `syncConditionValue` stays as it is.

The `picker` lambda only makes sense inside the constructor because it is local there and captures `this` to reach `m_section`. Once the rows move into a member function, I'd rather use a small shared helper that takes the section, label and object name than copy the lambda into the new method. That helper, `addPickerRow`, needs to exist and be visible here. I still need to check what parent it gives the `ChoicePicker`. The lambda parented it to the editor, so I should confirm that `addEditorRow` reparents anyway, or that the helper's choice is harmless for ownership and lifetime.

Order is the main thing to protect. The rows have to be added to `m_section` in exactly the current sequence, because the form is positional. `bindEdits` must run after every member widget exists, since it connects to `m_title`, `m_equalsText`, `m_unit` and the pickers. `sync()` must stay last. Nothing shifts here: the section still enters the layout before the signals are connected, as it does now. Connections don't depend on layout membership, so that should make no difference.

Each builder gets the `MetricDef` by const reference. The constructor's `current` stays alive for the whole call, so there is no lifetime concern. The builders that need initial text, such as the title, the unit and possibly the condition text, read it from there. Any locals the old code shared across sections, like the `equalsLayout` or `looks` containers, have to stay within the stage that uses them. Nothing later may depend on them, and I'll verify that while moving the code.

A test should pin the observable layout. It should check that every object name (`metricTitle`, `metricSumField`, `metricOperandA`, `metricOperandB`, `metricDateField`, `metricStatusFilter`, `metricFilterField`, `metricUnit` and the rest) is still found, and that the rows appear in their current order with their labels. Editing the title, unit or condition text should still update the stored metric. Picking a symbol should still write the matching entry from `SettingsChoices::metricSymbols()`. A freshly built editor should already show the synced state of the metric.